In the message box, pressing Tab while the first button has focus answers it as if it were clicked (result 6). A user tabbing toward "しない" ends up confirming "削除する" instead. Tab on the first button should only move focus to the second button.

Today the dialog's eventFilter on BT01 swallows every KeyPress and ShortcutOverride. On KeyPress it calls Finish with 7 for Escape and 6 for everything else, Tab included. So the focus-chain key never reaches Qt's own focus handling, and a user who only wants to reach the other button answers the destructive one. The existing test even lists Qt::Key_Tab among the keys expected to answer six.

The fix is narrow. I check the key first, and for Qt::Key_Tab and Qt::Key_Backtab I hand the event to QDialog::eventFilter without accepting it, so normal focus navigation runs. Every other key keeps today's behaviour. I don't want to drop the "any key answers" rule altogether, because Return, a letter and Space are still meant to answer six. I also update the comment on eventFilter.

In the test, I drop Tab from the any-key loop and rename that test. I add a separate test: Tab on BT01 keeps the box visible and moves focus to BT02, and Space on BT02 then yields 7.